When a battery model is given a --fix, --start or --bounds entry naming a parameter it does not estimate, the caller only gets back a finished sentence. Callers should be able to see which option, which parameter and the reason as separate pieces, so they can group or report them themselves, while the wording stays as it is.

Today options_for_model drops any entry whose parameter not_settable rejects and pushes a ready-made sentence into a vector of strings: option, name, "does not apply", and the reason in parentheses. Battery::fit_model copies those strings straight into bm.messages. Anyone who wants the option, the name or the reason on its own would have to parse the sentence back apart, which is brittle. The neighbouring code already shows this kind of cost: profile_selected searches message text for "starts reached the best ln L".

So I make the out-parameter a vector of a small struct holding option, name and why, with a text() method that builds the same sentence as before, and I update the declaration and definition to match. That keeps messages word for word the same. fit_model then builds its messages from text(). A test should check that an inapplicable entry yields the right option, name and why fields, and that text() matches the old sentence exactly.